Sending a name or keep-alive to several Bluetooth devices is slow on Linux. Before each characteristic write, Qt's BlueZ backend makes a blocking D-Bus round trip to bluetoothd for every characteristic it passes on the way. So names reach the devices one lookup chain after another. Writes without response should reach the device at once. Writes with response should keep reporting answers and refusals as they do now.

Right now QtPeripheral::writeValue hands every write to Qt. Qt's BlueZ backend asks bluetoothd for the UUID of each characteristic before the target, one blocking call each, so fan-out to several devices gets serialized. Writes with response have to stay on Qt, because their answers and refusals come back through Qt's signals. Writes without response report nothing, so they can go straight to bluetoothd's characteristic object with WriteValue of type "command". That needs each characteristic's object path. I look the paths up once per service per connection, asynchronously, when finishCharacteristicDiscovery runs for the first time. The discovery answer waits until the lookup ends, in a split-out answerCharacteristicDiscoveries. That way the device link writes nothing before the paths are known, and all writes without response to one characteristic take the same route, in order.

Edge cases: no link, no controller or a null address means the lookup is skipped and everything stays on Qt. If a UUID appears twice in the service, I leave those characteristics on Qt rather than guess. If sendCommand finds no path, the write falls back to Qt. The header declares the private helpers, and the service and characteristic types need lookup state and an objectPath. Tests should check that names arrive as commands, in order, with no UUID Get calls.